When the plugin preferences file is written, a recent-paths list can still lose entries or bring back removed ones. This happens if another host replaces the file while this one holds the list's lock. The write should always carry the list as the file holds it at that moment.

Today WriteDict opens a GCPTSmartFileList for the lock. It reads the file's group names and puts that list group in place of this copy's, or removes the group if the file has none. Then it calls WriteFile. The lock only helps hosts that honour it. A host that goes on without the lock can replace the file after the list is read but before this write. In that case this copy writes away that host's entries or revives ones it took off. So taking the list and writing have to check that the file is still the one read. If it is not, the list must be taken again from the file as it stands then.

I move the group swap into a private TakeListOf(stored) and let the list drive the write through WriteWhole. The callback takes the list and then calls WriteFileUnlessReplaced against the identity that was read. Putting a check into WriteDict itself would still leave a gap between reading the list and writing the file. The other groups stay this copy's own. When WriteWhole returns false (no list to be had, for example a file not read whole), WriteDict falls back to a plain WriteFile, as before. A test should replace the file between the read and the write. It should then check that the other host's new entries survive, that removed entries stay removed, and that this copy's other groups are unchanged.